The test that checks the develop-flavor log for leaked secrets only proves the log is free of passwords and tokens. It never confirms that any request was logged at all, so it would still pass if logging were silent or aimed somewhere else. It should prove that the log really covers the auth traffic.

Right now the fixture points TAVRINOR_API_HOST_PRIMARY and TAVRINOR_API_HOST_FALLBACK at the fake backend and switches EnvConstants to Flavor::develop. In teardown it reads loggedText() and asserts that kPassword, kAccess and kRefresh are absent. That check is only negative. If the develop flavor resolves its API host from a separate develop variable, the requests may not reach the fake backend at all, and the log could be empty. The test would still pass without exercising anything.

I'll add a third scoped environment override, developHost, for TAVRINOR_API_HOST_DEVELOP. I'll hold it in an optional ScopedEnv like the other two so it is restored when the fixture is destroyed. Then I'll assert that the log contains "/auth" before checking for secrets. That positive assertion pins down that the develop flavor actually logged the auth requests. Only then does the absence of secrets mean something. I'm matching on a path fragment rather than a full line so the test doesn't depend on the exact log format.